The search worker sources are still wrapped for an older, narrower line width, so they no longer match what the project's formatter produces. Any edit to this file or its header and tests brings along unrelated re-wrapping noise, and formatting checks flag code nobody touched. I want this file, and the pieces that change with it, laid out exactly as the current formatter settings would lay them out. Runtime behaviour must stay exactly the same, so later changes to request serving can be reviewed by what they do rather than by whitespace.

Right now the worker's source is wrapped to a narrower width than the formatter now uses. Several calls are split over three lines where they would fit on one or two. Examples are the ReadRequest calls in ServeSearch and ServeQuery, the LoadRequestList calls for the merge and restrict files (each followed by .IgnoreError() on its own line), and the ternary that picks request.path in Serve. Running the formatter over the file re-flows all of these, so every real change here picks up unrelated churn. Formatting checks also complain about lines nobody meant to touch.

I want the whole file to match the formatter's output in one pass. A hand-edit of a few spots would be the wrong approach: the goal is that running the tool again changes nothing. So I take its layout as it comes, even where it is a little odd. In SecondsSince, for instance, the duration_cast argument breaks after the minus sign, leaving start on its own line. I won't fight that with a hand-tuned wrap, because then the next run would undo it.

Nothing semantic may move. The ternary in Serve still uses the resolved path when ResolveKeyPath succeeds. Otherwise it still joins search_folder with the native form of the UTF-8 request name. Both ReadRequest calls keep the same argument order: path, size limit, attempts, pause. The merge list still loads into hits and ignores errors. The restrict list is still emplaced before loading, and the code still takes its address via &*restrict_list. SecondsSince still truncates to whole milliseconds before dividing. The status text in ServeQuery still comes from LastSearchLine with the same three arguments. I check each re-flowed statement token for token against what it was.

The same settings touch the files that change alongside this one, and I reformat those too so the tree agrees. The header's declarations of ReadRequest and Answer re-wrap. So does StringPrintf in SearchEventLine, whose format string and argument order stay as they are. The test file re-wraps some ASSERT and EXPECT expressions, and its include block is reordered so gtest sits right after the file's own header, ahead of the standard headers. That reordering should be harmless, since gtest doesn't depend on anything included after it, but I'll build to be sure.

The test file is also getting a new case about refreshing the cached answer from a small batch of documents. That test has real content, so it should be reviewed on its own merits and not mistaken for part of the reformatting. Nothing in this file's source changes to support it.

For verification, the code here has no new behaviour to pin down. The existing SearchWorkerTest cases are the guard: the short and long request forms, merge and restrict handling, and cached answers. They should pass with their expectations unchanged. Besides the build and tests, the useful check is to run the formatter again and confirm it now reports no differences for these files.